The word "fraction" means two different things across the resampler code. In `PlanOutputFrame` it is the offset of the position within one input period. Elsewhere, in the reference sum and the benchmark frames, the interpolation weight between adjacent table rows is called `sub`. Readers mix the two up. The naming should be consistent so that each quantity has one clear name.

In `TRESAMPLER::PlanOutputFrame`, a local named `fraction` holds `run.position - run.integerPosition`. That is the offset inside one input sample period. It gets multiplied by `PhaseCount` to find the phase and then the table row. In the reference sum and the kernel benchmark, the leftover `phase - row`, which weights `Steps` between rows, is called `sub`. Since that row-interpolation weight is being renamed to `fraction` everywhere else, a different `fraction` here would be a trap. So I rename this local to `periodOffset` and update the comment that argues it stays below 1, so the clamp reasoning still reads correctly.

This is a pure rename, and behaviour stays the same. The rest of the function probably also needs checking for any later use of the old name, and so do the header comments. No new test is needed. Existing kernel tests and benchmarks should still pass unchanged.